The simulator's fault option supports only unplug, hang, power-cut, noise and garbage. That leaves two misbehaviours untested. One is a unit that sends back one very long line. The other is a unit that echoes set commands but never stores the values, as if its settings memory were locked. I want both available as fault kinds for the existing "KIND@POINT" option, named long-line and refuse-writes, so the loader's handling of them can be exercised.

Today the kinds table maps the five names to CSimFaultKind values. CSimFaultPlan::Act turns a fault into bytes to emit in place, for example the framed kGarbageLine for garbage. A long line fits that same model. Act can return a framed string of kLongLineBytes (4096) '#' characters, so it goes out at exactly the byte where the point is reached. Refuse-writes is different because it is a lasting change in behaviour, not an output. It is closer to noise or hang. So Act sets a flag on the unit's text protocol and returns nothing. In HandleSet I check that flag after any registered handler has had its chance and before StoreValue. The command is still echoed, because the settings restore waits for that echo as its confirmation. A loader that checks only the echo will then wrongly believe the write succeeded. The flag needs the protocol's mutex, like the other setters. I should check whether a power cycle ought to clear it.

The option's help text in this file has to list the new kinds. I am rewriting it to give KIND and POINT as separate groups, because the old inline prose is getting too long. It should also say that the fault option is repeatable. Tests should pin down three things. A long-line fault emits exactly 4096 bytes plus framing. After refuse-writes, a set is echoed but a later read returns the old value. Parsing accepts both new names.